When a table is sent to the spreadsheet program, the workbook is written to the shared temporary folder under the table's bare name. Any file already there with that name, such as a workbook the user saved or one from an earlier export still open, is silently overwritten. Each shown workbook should get a name of its own in a folder belonging to the program, so nothing is ever overwritten.

Today ExcelApplication::setVisible builds the path as QDir::tempPath() plus safeFileName(book->Name) plus ".xlsx" and calls SaveAs on it. Exporting "people" twice writes the same people.xlsx both times, and a file the user left under that name is replaced. I want the file to live in the program's private temporary folder, which PrivateTemporaryFolder from privatefolder.h provides (probably a per-user folder that it checks before use). I also want a name that cannot collide with anything. Checking for an existing file and appending a counter leaves a gap between the check and the write. Instead I let QTemporaryFile create the file itself from a "name-XXXXXX.xlsx" template. That reserves a fresh name while keeping the table name as a readable prefix. I turn off auto-remove so the file survives for xdg-open, close it, and let SaveAs fill it. If the file cannot be created, I throw AppError with the error string and the template.

While I'm here, SetCellValue's literal bounds 1048576 and 16384 become kWorksheetRows and kWorksheetColumns, so other code can probably check the grid size before exporting. The tests need their lastWorkbook and cleanup helpers to look in the private folder. They should pin down three things: the "people-" prefix, two exports giving different files, and a pre-existing people.xlsx staying byte-for-byte unchanged.